The maintenance tools do not behave safely when the database fails partway through. Member-ID renumbering can be cut short by an unreadable page, by a batch that cannot start because another station holds the lock, or by a write that SQLite abandons. In every such case it should stop, leave every member and transaction with its old number, and say why. The transaction balance and the missing-transactions report should also stop on an unreadable record instead of showing a partial total or a partial list as if it were the whole. Clerks act on these results.

The renumbering tests today cover one failure: a write refused with "disk full", which stops the run and changes nothing. That case does not show what happens when the walk over MemberCU or Trans hits a damaged page partway through. It does not cover the batch failing to begin because another station holds the write lock. It does not cover SQLite rolling the transaction back on its own after a failed write. Each of these goes down a different path in the storage layer, and a run that stops at any of them must leave nothing half-renumbered. The same question applies to the read-only tools. If a read fails, TransactionBalance could return a sum over only the pages it reached. The missing-transactions report could print only the orphans it found before the failure.

I probably need to make read errors visible during iteration, so that a failed NEXT reaches the caller instead of looking like the end of the file. I also need a refused begin to be reported rather than falling back to unbatched writes. The withdrawal, dividend and undo tests are being extended the same way, with the same three kinds of fault, so the fault-injection helpers belong in the storage platform. They should not be hand-built triggers in each suite, unlike the earlier "disk full" test's trigger. Injecting at the storage level lets me refuse a read after a set number of records on a named file, refuse the begin, or make the nth write fail with SQLite abandoning the transaction. One helper clears all of these between attempts.

For renumbering I seed six members, accounts 10 to 60, each with two transactions, and record the member and transaction IDs. A lambda answers the dialog with Ignore, runs the renumbering and clears the faults. It then checks that exactly one dialog appeared with the expected text and that both ID lists are unchanged. It also checks that STATUSSTRING reads "Stopped. No member or transaction was changed." and that the database is no longer in a transaction. That last check matters most for the abandoned-write case.

The expected messages keep the existing "Error on X = code Error= text" form. A damaged read of MemberCU after 3 records and of Trans after 5 both give "Error on NEXT = 90" with the damaged text. A refused begin gives "Error on PUT = 32 Error= File Is Already Locked". A fifth Trans write that SQLite abandons gives "Error on PUT = 90" with the full-disk text. After all four failures, a clean run must still succeed and give 10:1 through 60:6. That proves the failures left no state behind, such as a stuck transaction or stale counters.

For the balance, I post 40 transactions across accounts 10 and 15 and refuse Trans reads after 30. getBalance should return false and show one dialog, "Error = <damaged text>, Code = 90". BALANCE should stay zero rather than hold a partial sum. The missing-transactions report runs twice: once with Trans failing after 30 records and once with MemberCU failing at once. Either way it should end Cancelled with no pages. The error dialog is captioned "Missing Member with Transactions" and reads "The transactions or members could not be read; the report was stopped. Error: <damaged text>." with the Error icon. The report uses one message for both files, since the clerk only needs to know that it stopped.

An edge case to watch is that the fault helpers hold state beyond a single call. I clear them after every renumbering attempt, inside the lambda before its assertions run, so that a failed expectation does not leak a fault into the next case or the final clean run.